Tests that catch message boxes record only each box's main text. An internal-error box probably puts its useful detail in the informative text, so a test cannot check what that detail says. The test helper should keep the informative text of each box it closes as well.

The MessageBoxes helper installs itself as an event filter on the application. When a QMessageBox with the watched icon gets a Show event, it appends the box's text() to `texts` and then closes the box through a queued invokeMethod. Anything the box carries in informativeText() is thrown away. That is fine for the help-cannot-be-shown case, but an internal-error box probably keeps its specifics there, and a test wants to assert on them.

I am adding a parallel QStringList `details` and filling it at the same point as `texts`. That way index i in both lists refers to the same box. I prefer this to joining the two strings into one entry, because existing checks on `texts` keep working unchanged. When a box has no informative text, an empty string goes into `details` and the indices stay aligned. I also need to update the class comment. A test should open an error box with both texts set and check both lists.